The window test for a failing results file carries its own private helpers: one writes a results file text around the five stored values, and one reduces an in-memory score record to those five values. Other tests on the results file, such as new ones with two windows sharing one file, need exactly the same two things. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of each, used by every test that needs it. The window test must keep producing byte-identical file text and checking the same values.

Today the window test builds its results file text in `Render`. It concatenates a comment line "; results", a `[SCORE]` section with WIN, LOSE, WSTREAK, LSTREAK and NOW, and a trailing `[OTHER]` section with `KEEP=1`. Next to it, `InMemory` maps a `TScore` to a `TStored` by taking Wins, Losses, MaxWinStreak, MaxLoseStreak and Streak, in that order. The parameterised test `EveryFailedWriteIsShownAndTheGameGoesOn` compares `InMemory(Form->Game().Score())` against `loaded`, `AfterWin(loaded)`, the following losses, and an empty `TStored{}` after erasing.

The shared header already holds `TStored`, `ParseStored` and the rules for what a win or loss does to the five values. That makes it the natural place for both helpers. So I'll add `RenderStored(const TStored&, std::string_view comment)` and `StoredOf(const TScore&)` there. The comment becomes a parameter because other tests will want their own first line. The point of the comment line and the extra section is the same for everyone: a write must not lose them. The alternative would be to keep the window test's copies and let the score tests write their own. That is exactly the drift I want to avoid, because the field order in `StoredOf` is easy to get wrong silently.

`StoredOf` needs `TScore`, so the header has to include `Score.h`. I should check that every file including this header can see `Score.h` on its include path. Probably they already can, since they test the same library. Both helpers are `inline`, so several test files can include the header without link clashes.

In the window test, `Render` stays as a thin wrapper that calls `RenderStored(s, "results")`. Its callers, probably including whatever builds `FileAtStart()`, then keep their signature. `InMemory` goes away, and each of its uses becomes `StoredOf`. The produced text has to match the old concatenation exactly: same comment, same key order, same newlines, the `[OTHER]` section last. The test checks `ReadFileBytes(File)` against `FileAtStart()` after every failed write, so even a single byte difference would show up there. The same holds for the mapping: any swap of streak fields would break the equality checks after a win and after losses.

There is one edge worth keeping in mind. `TStored{}` is compared after erasing. `StoredOf` on a fresh record must give all zeros, which it does as long as `TScore`'s stored fields default to zero, as they evidently did for `InMemory`.

No new test is needed for the helpers themselves. The window test passing unchanged is the check that the shared versions behave like the old ones, both in the byte comparisons and in the value comparisons at each step. The new multi-window score tests can then build on the same definitions rather than restating them.